When a serial port that answered the search fails to open again at connect time, only a debug trace says so, with no reason. The search path already logs why a port failed, such as a group permission refusal. The connect path should log the same reason, so users can fix it.

Today CConnectDlg::TrySerialPort builds the failure message itself. It reaches into m_pCommand->m_pSerialPort for GetOpenError, maps the name through CSerial::DevicePathFor, and calls ZorbelLog, falling back to "it did not take its settings" when there is no reason. CZorbelDlg::ConnectVia does none of that. When OpenSerial fails it only emits a TRACE, so the user never sees the refusal text naming the group. Copying the formatting into the second dialog would leave two copies that can drift apart. CCommand already owns the serial port and its error, so I'll give it a const LogSerialOpenFailure(portName) that both callers use. The connect dialog then drops its log.h include, and the command file gains it.

In ConnectVia, m_pCommand may be null, so the call needs a guard. A null m_pSerialPort must still fall back to the generic reason. For tests, the serial-open test should pin the exact refusal text: the group-named advice when the node is group-accessible, and the plain "Permission denied" otherwise.